If the recent-projects setting has been hand-edited into something that is not a string, such as an unquoted "a, b" that QSettings reads back as a list, the main window's startup trips on it. Instead, the window should open with an empty recent list and tell the user which setting could not be read.

At present TFormMain's constructor reads KivSettings::RecentProject through TKivRegistry in read mode and hands the text to FRecentFiles.SetEntriesText, with nothing around it to catch a failure. The registry read throws TamsorError when the stored value is not a string, so a settings file with an unquoted comma list or a @ByteArray value stops construction. The destructor already writes the list back inside a try block. I'm moving both the read and the write into TKivRecentFile as LoadSettings and SaveSettings. That way the form no longer touches the registry for this setting, and the behaviour can be tested without building a window.

LoadSettings seeds the text with the current entries, so an absent value leaves the list as it is. On TamsorError it clears the entries and returns the error message; otherwise it returns an empty string. It returns the message rather than showing it, because the list class has no UI. The form holds the message and shows it with ShowTextMessage, IconError and the main title only at the end of the constructor, once the window is set up. SaveSettings lets errors propagate, and the destructor still catches them. The tests should cover several cases. A quoted "a, b" must load as one entry. The unquoted form and the @ByteArray form must each empty the list and produce a message naming the setting and the store file. Saving should replace an unreadable value so it loads cleanly, and blank lines inside the list must survive the round trip.